Clearing the web browser cache must never delete a folder that another live browser is still using. This should hold even when the second browser names the same folder differently, with a trailing slash, a trailing "/.", a ".." step or a doubled separator. It should also hold when the second browser's cache folder contains the one in use. Removing cookies and other files from under a running browser corrupts its session, so the folder must be recognised however its path is written.

The existing tests in this suite cover copying cache folders and overwriting targets. What I want to pin down is how ClearCache decides whether the folder it is about to remove belongs to another live TKitWinWebBrowser. My guess is that the guard compares the combined folder and folder-name paths almost as plain strings. If so, "shared/" and "shared" count as different folders and the delete goes ahead. A parent folder of the one in use would not be caught at all. That needs checking in the implementation.

The fix I have in mind has two parts. First, both sides should be normalised to a clean absolute path before comparing, so "/.", "..", trailing and doubled separators all collapse to one form. Second, a folder counts as "in use" if it equals a live folder or is an ancestor of one. The ancestor test has to match on whole path components, so that "shared" does not claim "shared2". A canonical, symlink-resolving path is tempting, but it only works for folders that exist, so a purely textual clean-up is the reliable base. On Windows, case-insensitive comparison probably matters as well.

The test builds two browsers, a and b. Calling ClearCache on a marks its folder as in use. Then I write a Cookies file inside that folder, clear b, which was already pointed at each alternative spelling in turn, and require the file to survive. A final case points b at the temp root with the folder name "shared", which makes b's folder hold a's, and expects the same result.